The batch evaluator is slower per record than it needs to be. Today each record in a chunk is evaluated on its own, one after another. Each record's text-run memo lookup has to finish before the next record starts. Each decision also looks up its rule id through a table of views, and those views point at ids that the policy stores far apart from one another. I want batch evaluation to produce the same decisions and errors, in the same record order, while letting many records' memo reads overlap and keeping the rule ids compact. Throughput on large Arrow batches is what matters here.

Right now BatchEvaluator::evaluate reads each chunk and then walks its records. A refused record is written as an error. Any other record gets its own EvaluationInput, its own action list from action_lists.of on the type slot, and a single plan_.evaluate call with the memo. The decision is added immediately, and its rule id is read from rule_ids_, a vector of string_views indexed by plan rule. Those views point back into the policy, where each id sits a cache line or more from the next. So every decision touches a scattered line, and every memo probe waits for the one before it.

The plan is gaining evaluate_all, which takes spans of inputs, action lists and decisions. When records share a list that begins with a text run, it finds their memo places for a block of them before testing any rules. To use it, I'll hold the chunk's records in reusable vectors of inputs and lists, with a decisions buffer sized to Chunk::kRecords. Then I decide the held records together, passing decisions trimmed to the held count. I could hand over a whole chunk at once, but refused records would break output order. Instead I decide what is held whenever a refused record shows up, then add its error, and I decide again at the end of each chunk. That keeps decisions and errors in record order. An empty hold is harmless: evaluate_all gets empty spans and nothing is added.

For the ids, I'll copy every rule id into one string, rule_id_bytes_, and keep an ends vector that starts with 0. Rule r's id is the range from ends[r] to ends[r+1], read through a rule_id helper. Building it in the constructor means reserving rule_count plus one entries. Since views are formed only after all appends finish, no reallocation can invalidate them.

Tests should check that the output matches per-record evaluate across several cases: refused records at the start, in the middle and at the end of a chunk; consecutive refusals; batches longer than kRecords; and rules with empty ids next to non-empty ones. It's also worth mixing action lists within a chunk, so records that do and don't share a list are both covered.